Parts of the source tree don't match the project's formatting style. Preprocessor directives inside the platform block are hand-indented. Some constructors and short functions sit on one line, and lambda arguments and ternaries are aligned inconsistently. Small deviations also appear elsewhere, such as `!switched` versus `! switched`. As a result, running the formatter over the code produces unrelated noise in any later change. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Right now the POSIX file-reading code in this file was laid out by hand. The includes and the `WRENDLE_POSIX_FILES` defines under the `JUCE_LINUX || JUCE_BSD || JUCE_MAC` guard carry a leading space before the `#`. `Descriptor` has its `: handle (fd)` initialiser on the same line as the constructor. The `FileReadResult::Status::unreadable` branch of the ternary after `::stat` is one column off from the `?` branch. The lambdas passed to `readToEnd` use a hand-chosen brace layout. None of this is wrong, but it differs from what the formatter emits. So anyone who formats this file on save picks up a pile of whitespace changes alongside their real edit.

I'd rather run the formatter over the affected files and take its output as it stands than hand-edit toward a style I think it wants. Tuning the configuration so lambdas keep their current shape is also tempting, because the formatter folds the closing of the `::read` loop lambda into a single `} });`, which looks awkward. But changing the config would ripple through every other file. The point here is to converge on one canonical layout, not to argue taste. The same pass touches the processor and the render test in other files, for example the spacing in `! switched` and `output[2] {`, and expands `getMaximumStateBytes` into a full body.

The main thing to be careful about is the preprocessor block. Removing the indentation must leave the same set of headers and the same `WRENDLE_POSIX_FILES` value on each platform. Both the POSIX and the fallback `readRegularFile` paths must keep their logic exactly as it is. Verification is that the code builds and the existing file-reading and render tests pass unchanged. Running the formatter again afterwards should produce no further changes.